The numeric collection (pitch sets) is only tested with well-formed note tokens and the usual moduli. Nothing shows what happens with malformed or hostile input: odd bytes in tokens, empty strings, numbers at the edges of the 32-bit range, or a modulus of 0, 1, 7 or 255. Any operation on the collection, including creating, transposing, inverting, multiplying, rotating, sorting and computing forms, vectors and intervals, should always return. Afterwards the reported size should still match the stored notes, and the text of any note should stay short, even for indices past the end.

The existing tests end with property checks such as the prime-form and invariant-vector test. They feed well-formed notes at sensible moduli. `TColecaoNumerica` parses user text in many places: `CriarComNotas` takes a list of tokens, and `ValorDoIntervalo`, `IntervaloTonal`, `Frequencia`, `Intervalo`, `Transpor` and `Inverter` all take strings. `Multiplicar` and `Rodar` take raw 32-bit integers. None of these paths are exercised with garbage, so a bad token or a modulus of 0 could divide by zero, negate `INT32_MIN`, or index out of bounds without anyone noticing.

I want coverage that mixes the fragments the parsers actually react to. The characters "I", "i", "M", "m", "J", "A", "d", "+", "-", ".", "/" and a space appear in note and interval syntax. To those I add "99999", the two 32-bit limits, a high byte "\xff", a stray "x" and the empty string, joined one to four at a time. I use a small fixed linear congruential generator rather than `std::random_device` or an external fuzzer. That keeps every round reproducible: a failing round number printed in the message points to one exact input. It also runs inside the normal test binary, where the sanitizer build can catch undefined behaviour. The bare calls earn their value there. On a normal build they mainly prove the calls return.

The moduli cycle through 12, 96, 0, 1, 7 and 255, with absolute mode on every fourth round. The note count varies from 0 to 8, so the empty collection is covered. `TModoIntervalo` is started with all five mode values in both flag states. Each round then applies one of thirteen operations. One case chains `Inverter`, `Transpor("I1")` and `FormaPrima` so that an earlier result becomes the next input. For `Multiplicar` and `Rodar` I widen the parsed value to 64 bits before scaling and reducing. That keeps the test's own arithmetic defined while still handing the collection large values.

A second, targeted test sets the notes directly to `INT32_MIN`, `INT32_MAX`, -1 and `INT32_MIN + 1` at moduli 12, 96 and 0, in both absolute and relative mode. It computes intervals in both directions between the first two notes, then runs one of twelve operations. These include `Multiplicar(INT32_MIN)`, `Rodar(INT32_MIN)` and transposing by "999999" and "-99999". This is where subtraction, negation and modulo on extreme values are most likely to overflow.

The assertions pin down what should hold whatever the input. `Tamanho()` must equal `Notas.size()` after every operation. `TextoDaNota` must return at most six characters for every index from 0 through n+1, so two indices past the end are probed. `VetorIntervalar` must have six entries, `VetorDeIndices` twelve, and `EixosDeSimetria` must not be empty, even at degenerate moduli. Each round ends with `Liberar` to exercise cleanup too.

I expect these tests to expose real faults, so the implementation probably needs guards as well. Division or modulo by the modulus needs a look when it is 0. So does negation or absolute value of `INT32_MIN`, and the way token parsing handles empty strings, a missing part after "/", and non-ASCII bytes. Those fixes belong in the collection code. The tests here only state the contract: every operation returns, and the size and note text stay consistent.